The workspace controller is overloaded. It handles window placement and the repeated sweep that reconciles empty panes itself, and the state for both is scattered through the class. This makes placement and sweeping hard to reason about and hard to test. The wanted outcome is the same behaviour from two self-contained collaborators that the controller owns and tears down cleanly.

Today the controller holds a managed window cache, a placement generation, the pending second-phase map, the loading set and logged-refusal map, and the reconcile sweep work item with its attempt counter. Methods such as restartReconcileSweep, hasEmptyPane and peekPaneWindow all reach into this state directly. I am moving that state behind a tiling member and a sweep member, both built in the constructor's initializer list. The sweep takes tiling, and solo, as dependencies, so tiling has to be declared before sweep. It is probably worth confirming the member declaration order matches too. Both members also take hooks back into the controller, through placementHooks() and sweepHooks(). Extracting them as members, rather than splitting them out by function groups, gives each one a lifetime and a clear owner.

In the destructor, the reconcile sweep work item leaves the list of items to cancel. In its place I call sweep.stop(). This keeps the old guarantee that no queued sweep fires against a half-destroyed controller. Call sites change to match. Wherever the code used to call placement.advance() it now calls tiling.standDown(). Cache invalidation now goes through tiling.windows(), and the pane-cache prune flag is replaced by tiling.notePanesChanged(). Tests should check three things: teardown cancels a pending sweep, a launch with an empty pane restarts the sweep, and an app terminating stands down placement in progress.